Every process that uses named objects creates a per-user directory under /dev/shm, named kq- followed by the user id plus the namespace. When the last object in it is closed, the object file is unlinked, but the directory stays there empty, and stale directories pile up across namespaces and runs. The directory should go away once its last object is gone. A process that is opening or creating an object at that moment must never fail or end up in a directory that vanished under it. Another user's directory must still be refused.

Today `NamedObject::Open` resolves the directory once, through `Directory`, before its retry loop, and builds the object path from it. It then loops up to 1000 times, opening or creating the file and retrying when a racing closer has unlinked it. `~NamedObject` takes an exclusive non-blocking flock on its file. If it gets the lock and the path still names the same file, it unlinks the file. Nothing ever removes the directory, so it outlives every object placed in it.

A plain `rmdir` after the unlink is not enough. An opener in another process may already hold the directory path and be about to create its file there. If the directory disappears in that window, the create fails, or it lands in a fresh directory that nobody checked. So I need a lifetime rule for the directory itself, much like the one the object files already have.

I can use flock on the directory's own descriptor. While opening or creating an object, an opener holds a shared lock on the directory. After the last holder unlinks its object, it opens the directory, tries an exclusive non-blocking lock, and calls `rmdir` only if it gets that lock. `rmdir` then fails on its own with ENOTEMPTY while other objects remain. The lock covers the short window before an opener's file exists. I don't want a separate lock file, because that file would keep the directory non-empty forever. The removal runs only when `unlink` actually succeeded, so only the real last holder tries it.

The opener side needs care. I open the directory with O_NOFOLLOW and O_DIRECTORY, take the shared lock, and then fstat. If `st_nlink` is 0, the directory was removed between my open and my lock, so I report it as removed and retry the whole iteration. ENOENT on the open is handled the same way. After that, the stat must still pass the private-directory test: owned by me, a directory, mode exactly 0700. Otherwise I fail with EACCES. That check is needed here, so `PrivateDirectory` moves above its new caller. The `Directory` call and the path building move inside the loop, so every attempt resolves the directory afresh. An ENOENT from `Directory` also means the last holder removed the directory between its creation and our look, so it counts as a retry and not a failure. The shared hold lives in a `UniqueFd` scoped to the loop body, so it is released when the attempt ends. By then our file exists and keeps `rmdir` from succeeding.

There are a few edge cases. A closer can lose the exclusive lock to an opener that holds the shared one. The directory then survives, which is right, because the opener is about to put a file in it. If that opener then fails for another reason, an empty directory is left behind until the next last close. That is acceptable. The existing race on the object file is unchanged: an opener that finds it unlinked or gone still starts afresh. All the retries share the existing 1000-attempt bound. Any other caller of `Directory` probably still needs a look to see whether it should hold the directory the same way.

Tests should pin down the following. After the last object in a namespace closes, its directory no longer exists. An object opened afterwards recreates the directory and works. A directory with the wrong mode or owner is refused with EACCES. A stress test, with threads or processes repeatedly opening and closing the same name, should see no failures and no stray directory once all of them finish.